Locking a profile file for update only keeps writers apart when they use the same spelling of its path. A file reached through a hard link, a symbolic link, a substituted or mapped drive, or a short name gets a lock of its own, so two writers can update one file at once and lose each other's changes. Also, when another program holds the file open without sharing, the failure is reported as access denied instead of busy. That is misleading and makes it look permanent. Writers of one file should exclude each other whatever name they use, and a held file should read as busy.

Today LockFileForUpdate names its mutex with MutexNameOf, which hashes the wide path. It waits on that mutex, then opens the file (creating it if OPEN_EXISTING finds none) and checks that it is a disk file. Any two names for one file hash differently, so the lock keeps apart only writers that use the same string. Separately, StatusFromLastError groups ERROR_SHARING_VIOLATION with the access-denied codes. Another program holding the file then looks like a permissions problem, not a passing one. I want sharing and lock violations to map to kBusy.

The fix I want is to name the mutex after the file, not the path. The file system gives an opened file an index that all its names share. So I open first, read nFileIndexHigh and nFileIndexLow through getFileInformationByHandle, and build the mutex name from that. I leave the volume serial out on purpose. Wine reports different serials for one file seen through different drives, and that would split the lock again. Two files on different volumes that happen to share an index only wait on each other for no reason, which costs little. When the index comes back as 0, I fall back to the path-based name so nothing gets worse than it is now.

Opening before locking creates a race. Between my open and my wait, another writer can replace the file under that name, leaving my mutex guarding the old file. So once I hold a mutex, I query the path again with openToQuery and compare indexes. If they differ, I loop: open the new file and take its mutex as well, keeping all the held handles and skipping names already held. I cap this at 100 attempts and then return kBusy with ERROR_SHARING_VIOLATION, releasing everything I hold. MutexLockedFile therefore holds a vector of mutexes, and a shared ReleaseMutexes helper closes them in both the destructor and the give-up path.

There are several edge cases. The open itself can hit a sharing violation from another program, so I retry it through TryWithPauses while that is the error. After that, the usual OpenFailure handling applies. The created flag has to accumulate across attempts. It still comes only from finding no file first, because Wine claims a file just made through a link to a missing target already existed. On any failure after the file may have been made, I build a throwaway MutexLockedFile from the held mutexes. Its destructor then removes a created, unwritten file and releases the mutexes, matching what a failed first write already does. A writer that holds the file's mutex will find the file gone and make it again. Timeout still gives kBusy with WAIT_TIMEOUT, and a failed createMutex gives LastFailure.

Outside this function, the gCalls table needs getFileInformationByHandle and openToQuery entries, along with whatever fakes the tests install for it. I still need to check where that table is defined. Any caller or test that expects access denied for a held file needs another look now that the status is kBusy.

Tests should pin down four things. First, two names of one file, such as a hard link or a different spelling, block each other, while distinct files do not. Second, a file opened elsewhere without sharing reports kBusy. Third, a name whose index changes between the lock and the recheck ends up holding both mutexes, and persistent churn gives up as busy. Fourth, a created file is removed and every mutex is released when locking fails partway.